When a folder is loaded, the loader thread and the writer hand items across one by one, and each hand-off wakes the other thread. That means a system call and a thread switch for every message, which is a real share of the loader's time on large folders. The hand-off should be batched, so that neither side is woken for every single item. Items must still arrive complete and in order, and the loader must never stall: a folder's end, the last entry, a stop, or a full byte budget all still have to get through promptly.

Today `Next` waits only until the queue is non-empty or loading has finished or stopped. It pops one entry and then calls `notify_all` every time. `Push` likewise notifies after every entry it queues. The loader side already batches in one direction: `WaitForSlot` lets a full queue drain to half (`items / 2`) before going on. The writer side does no batching at all, so each item costs a wake-up in both directions. I want the mirror of that: an empty queue is let fill to about half before the writer goes on. I'll put that threshold in a small `Gather()`, `max(1, m_limits.items / 2)`, so a limit of 1 still works.

Batching the writer's wake-ups can deadlock. The loader can block before the queue reaches the gather threshold. One case is `Push` waiting on the byte budget, which a few large items can exhaust. Another is `WaitForSlot` waiting on `m_gate->entries`. That count is shared in `LoaderGate`, probably across several loaders, so it can be full while this queue is short. A timed wait in the writer would bound the stall but add latency and keep spurious wake-ups. Instead I'll count in the gate how many loaders are waiting for room (`loaderWaits`). Both loader waits go through one helper, `WaitForRoom`. It returns at once if the predicate already holds. Otherwise it bumps the counter and notifies, so a gathering writer re-checks, then waits and decrements the counter afterwards. The writer takes an entry as soon as one is queued and a loader is waiting.

The notifications can then become conditional without losing a wake-up. `Next` only waits when the queue starts empty; a non-empty queue is served immediately. Its predicate is finished, stopped, or queue non-empty with size at least `Gather()` or a loader waiting. After popping, `Next` reads `loaderWaits` under the lock and notifies only if some loader waits. `Push` notifies only when the entry is not an `Item`, or when the queue reaches `Gather()` with it. Non-item entries include the folder end and the final entry, so a tail shorter than the threshold still reaches the writer. Each writer predicate that can become true is paired with a notify: the threshold push, a non-item push, the counter increment, and presumably stop and finish, since `Stop` already notifies all. The header has to declare the two new members, and `LoaderGate` needs the counter. The logger's per-line flushing is a separate cost, probably handled alongside this.

Tests should pin several things. All entries must arrive, in order. A last entry must arrive with fewer than `Gather()` items queued. The pipeline must not hang when a single item fills the byte budget, or when the item limit is 1 or 2. Stop must end a writer that is mid-gather. With a shared gate, one loader blocked on global entries must not strand another writer below its threshold.